The evaluator's no-allocation test swaps in its own counting versions of the global operator new and delete, and keeps the count private to that one test file. A program may replace these operators only once, so no other test built into the same program can check that its own code allocates nothing on the audio thread, and it cannot read the count either. I want allocation counting set up once and usable from any test, the way throw counting already is. The evaluator tests must keep checking exactly what they check today.

Right now this test file defines the replacement global operator new, the array and nothrow forms, and the plain and sized operator delete with their array forms. Each new bumps a `long allocations` that sits in an anonymous namespace, and the tests snapshot that variable before a run and compare afterwards. Throws are already counted through a shared header, `throw_counter.h`, with `throwcount::thrown()`. Allocations have no such shared home: the operators and the counter belong to this one translation unit.

That is a problem because replacing global operator new applies to the whole program. If I want a second test in the same executable to prove that some other audio-thread path allocates nothing, it cannot define its own replacements, because that would give the program two definitions. It also cannot see this file's counter, because the counter has internal linkage. So the replacements and the counter have to live in one place of their own, and any test file should be able to read the count.

My plan is to move the operators into a separate source file and expose the count through a small header. I will make it a function in its own namespace, `allocationcount::allocations()`, to match `throwcount::thrown()`. I prefer an accessor to an `extern long`. Tests only ever read the count, and the only thing that writes it should be the counting operators themselves. A function enforces that, and it also leaves room to change how the count is stored later without touching any test.

The move has to carry every form, not just the ones that are easy to see. That means both throwing and nothrow new, the array forms, and the sized and unsized delete with their array forms. If I drop one, some allocations or frees would go back to the default implementation. An allocation might then slip past the count, or memory from the counting malloc might be freed through a mismatched path. The zero-size rule, where a size of 0 becomes a malloc of 1, and the `std::bad_alloc` throw on failure should stay as they are. Whatever builds the test executables needs a look next. The new source must be compiled into every test program that includes the header, and exactly once per program, or the link will fail or the count will quietly read zero. Since the counter is a plain long, it is probably only meaningful for single-threaded test bodies, and that is how the current tests use it.

In this file, the change is mechanical. Every read of `allocations` becomes a call to the accessor, and the `<cstdlib>` and `<new>` includes go away because nothing here needs them any more. The opening comment should say where the counting operators now live. Its explanation of why throws are counted separately still holds and should stay.

The test that checks the counters themselves matters most after this move. `CountersSeeAThrowAndAnAllocation` does one `new int(1)` and expects the count to rise by exactly 1. That is what shows the operators from the other file really replaced the defaults in this executable. If the build leaves that file out, this test fails loudly instead of the zero-allocation tests passing for nothing. The 513-call table-rebuild test and the test for overlong texts, tokens and full records keep their expectations: zero new allocations, zero new throws, and the expected error codes.